When a thread is cancelled while the library hands a log message to the sink (writing to stderr is a cancellation point), jeb_rux_run does not cope. Its catch-all handler swallows the unwinding as if it were a failed allocation, and the same happens in the kernel-level exception wrapper. A cancelled thread has to keep unwinding through the caller's frames. Such a run should still leave the handle usable and count as a failed frame, with status count 0 and the frame's header cleared. Replacing the log sink should also not be able to throw out through the C entry point.

Today jeb_rux_run wraps run_frame in a catch (...). On anything thrown it sets *status_count to 0 and calls forget_earlier_frame on the output buffer, or on the structure's work buffer when output->data is null. It then returns JEB_ERR_RESOURCE. The catch-all also catches the forced unwinding of a cancelled thread. That unwinding must not be swallowed: the runtime expects it to continue, and stopping it probably aborts the process. The kernel-level helper failure_on_exception has the same catch (...) and, when run_epoch() is 0, turns the unwind into a failure value. Both have to narrow to const std::exception&, because the library's real failures are allocations and other standard-library throws.

Narrowing the catch means the cancellation path no longer runs the cleanup, yet a frame left half-written must still be forgotten so the next run treats the buffer as fresh. I could catch and rethrow, but rethrowing unknown exceptions still relies on the catch-all and mixes the two outcomes. Instead I put the cleanup in a local guard's destructor. The guard holds handle, output and status_count, plus a complete flag that is set once run_frame returns. The destructor runs on any non-returning exit, covering both the bad_alloc path and cancellation. The catch body is then reduced to returning JEB_ERR_RESOURCE.

The destructor must not allocate or throw. forget_earlier_frame and the status write probably qualify, but that still needs a check. Elsewhere, the log setters object moves into static storage so that replacing the sink allocates nothing. jeb_rux_set_log_sink also catches std::exception from a refused mutex, so no exception crosses the C boundary. The header documents the cancellation behaviour. Tests should pin three cases. A bad_alloc still gives JEB_ERR_RESOURCE with a cleared header. A thread cancelled inside the sink unwinds out, leaving status count 0, the header cleared and the handle usable for the next run. A successful run leaves the buffer intact.